When the program starts while another program holds a lock on the database, the splash screen is all the user sees, yet nothing on it says that the program is waiting or why. The wait notice goes only to the main window, which does not exist yet, so start-up looks frozen until the locked-database question appears. The splash should say at once that the program is waiting for the other program's lock, and the notice should clear when the wait ends. Start-up then carries on as usual. The splash must also actually be on screen before the database work begins.

Today `frmSplash::Mostrar` shows the window and makes a single `processEvents` call, excluding user input, and then repaints. On some window managers the window is not exposed yet after that one call, so a repaint does nothing visible. The database work that follows blocks the event loop, and that includes any wait on another program's lock. The dialogs layer's `AvisarEspera` returns early when `frmMain` is not loaded, so a wait during start-up is never shown to the user.

I'll give the splash a static `AvisarEspera(texto)` that sets the text of a new label and repaints it on the spot. It must not run an event loop: it is called from inside the busy handler, in the middle of a statement. A synchronous `repaint()` paints without dispatching queued events or timers. The dialogs layer sends the notice there when the splash is loaded and visible. That sends the notice to the splash, but the splash still has to be visibly on screen for it to be seen.

In `Mostrar` I'll loop `processEvents` with a 20 ms budget until `windowHandle()->isExposed()`, giving up after 1000 ms. That way the splash is really mapped before the program's queue has anything in it. Polling for exposure is better than guessing a fixed delay, and the cap keeps a window manager that never reports exposure from stalling start-up.

The label needs its own place in the layout. It goes in grid row 4, spanning all three columns, in place of the old 18-pixel minimum row gap. It has word wrap, plain text (a path could contain markup), and a fixed height of two line spacings plus two. The height stays fixed whether or not there is text, because the window cannot be laid out again while it waits. A new layout would need the event loop, and it would make the other rows jump.

A test should hold an exclusive lock from a second connection, retry from the locked-database prompt, and check that the splash label first carried the waiting text and then an empty string. It should also check that the main window ends up shown.